Some SN64 sound banks are refused even though they are valid. When a patch has no layers and its first subpatch index equals the subpatch count, the bank is rejected with "Patch N names subpatches C to C, the bank has C". Such a patch still has a first layer. It is the 20-byte record right after the subpatch table, and that record decides whether the patch is a drum kit. These banks should convert, with the drum-kit decision read from that record. Indices further past the table should still be refused, and so should layered patches that run past it.

Today CheckIndices treats every patch as reaching max(numSubpatches, 1) subpatches, starting at firstSubpatch. If the last of those is at or past the subpatch count, it calls Sys_Error. After that it walks the layers through ReachedSubpatches, a subspan of sn64Bank.subpatches. So a layerless patch with firstSubpatch equal to the count gets refused, and the existing test case pins exactly that for index 6 in a 6-entry bank. That is too strict. The record after the table is still real bytes in the image, and a patch without layers uses it as its first layer.

Stretching the subpatches vector by one entry is the tempting fix, but it would make the extra record look like a table entry. Layered patches would then be allowed to reach it, and the counts in error messages would be off. I'd rather read that record separately, and only when the image contains those 20 bytes. I'll store it as an optional, pull the per-record decoding into a shared reader, and make the check explicit. Layered patches must satisfy firstSubpatch + numSubpatches <= count. Layerless patches may use an index below count, or equal to it when the extra record exists. The wave-index loop should go through Bank_Layers, which is empty for a layerless patch. Bank_FirstLayer has to return the extra record in this case. Bank_UsedWaves should count a layerless patch's first-layer wave only when it names a real wave. That record's wave field is probably garbage, so it must not be wave-checked.

The extra record starts at the end of the subpatch table. Its byte 3 is the last byte before wave 0's record, and that byte is the melodic flag. This ties the drum-kit decision to a gap byte.

For tests, the existing refusal case moves to index 7 in a 6-subpatch bank, so it still fails with "names subpatches 7 to 7". A new test builds a two-subpatch bank whose last patch has no layers and names subpatch 2. It sets the byte just before the waves to 0 and then 1, and checks three things. Conversion raises no fatal error. Bank_FirstLayer reports that byte as melodic. firstDrumPatch comes out 1 when the byte is 0 and 0 when it is 1.